The WinHTTP transport does each try of a hop in one long function: it opens the handles, sets the options, sends, and reads the body within its size cap. The WinInet transport has its own copy of that capped read loop. Because the two copies can drift apart, the cap rules can end up differing between the stacks: a body of exactly the cap is whole, one byte more fails, a broken read keeps what arrived, and a trickle stops at the deadline. I want that read logic in one shared place that a test can drive without a real stack. Behaviour must not change.

Today `winhttp_attempt` does everything in one body. It picks the shared session or opens one of its own when connections are not reused. It connects and opens the request handle. It switches off cookies and redirects, and turns on revocation checking when needed. It sets limits, proxy, credentials and header lines. Then it sends and waits, looks at the certificate on a try without the revocation check, and queries status, headers and location. Last comes a read loop. That loop reads at most one byte past `min(exchange.max_body_bytes, kMaxBodyBytes)`. It replaces the hop with a fresh one whose cause is "size cap reached" once the body passes the cap. It marks the result partial when a read fails or `millis_left(deadline)` reaches zero, and re-arms the receive timeout after each piece. WinInet has the same loop written against its own calls. The only parts that are truly stack-specific are how one piece is read and how the timeout is re-armed.

So the loop belongs in the shared code, which names no Windows header, with those two parts passed in. One callable reads into the body with a given room and answers more, end, or failed. The other re-arms the timeout. The cap arithmetic, the HEAD skip, the over-cap hop, the deadline check and setting ok and partial then live once. On the WinHTTP side, the read callable wraps `WinHttpQueryDataAvailable` and `WinHttpReadData` through `request.wait`. It treats zero available as the end, clamps the piece to the room, and trims the body back on a failed read, as the loop does now.

With the read gone, the rest of the attempt splits along the lines it already has: opening the handles, configuring, sending, and reading the response. `winhttp_attempt` then becomes a short chain that returns the hop early at the first step that fails. The handles are the awkward part. They are locals closed in reverse order, and the request borrows the connection, which borrows the session. I hold them in a struct whose members are declared session, connection, request. Destruction then still runs request first, then connection, then the session of its own. The request sits in a `std::optional` because it is created only after the connection exists. I could pass the handles back through several return values, but the struct keeps the close order in one place and lets WinInet use the same shape.

Care points follow. Configuration refusals that stop the exchange (cookies and redirects, revocation, the named proxy) must still stop it. A refused header line must still only be diagnosed. The send step computes the body pointer itself now that the `head` local is gone, and keeps the HEAD rule that no body is sent. The certificate look after a try without the revocation check stays in the send step, since it needs the request after the send succeeds. The response step keeps returning a bare hop when the status cannot be queried. `CrossThreadClose::kRunsToItsEnd` for WinHTTP is unchanged.

The WinInet file needs the same split so that it calls the shared loop too. The header comment of the shared code should also say that it now holds the body read within its cap.

A test should drive the shared loop with a scripted reader that hands out small pieces. It should cover a body under the cap, one of exactly the cap (ok and whole), one byte over (not ok, empty, cause "size cap reached"), a read that breaks mid-body (partial, keeping what came), and HEAD (nothing read). It should also check that the room asked for never exceeds cap plus one, and that the re-arm runs once per piece read.